Code that holds only a generic IWindow has no supported way to tell whether that window is an item panel, or to get the concrete item panel object back. It also cannot get an item panel's IWindow view. I want a small public conversion in both directions, declared in the public kuvo4 header. It should return null for null or non-panel input, so callers no longer need ad hoc casts.

Right now SItemPanel has its implementation here, including RouteMouse, and callers elsewhere probably see only the IWindow interface. There is no sanctioned path from an IWindow to an SItemPanel. A bare dynamic_cast on the interface pointer would be wrong, because the IWindow view is reached through SWindow::ToIWindow/FromIWindow, not by simple inheritance. So I'll add a free function that returns null on a null pointer. It first checks IsClass(L"ItemPanel") as a cheap filter, then goes through SWindow::FromIWindow and dynamic_casts the result to SItemPanel. The dynamic_cast is still needed in case another class reports the same class name. The reverse function maps null to null and otherwise calls ToIWindow.

These go in their own namespace block after the existing code. Their declarations belong in <kuvo4/SItemPanel.h>, which this file now includes. That header still needs to be created or updated.

Tests should pin down:
- null in gives null out, in both directions;
- a non-panel window gives null;
- converting a real panel to IWindow and back returns the same object.